When a model is loaded from a trained model file, it reports no ambiguous words, even though its word table holds words with more than one tag. The run report's ambiguous-word figures are therefore wrong for loaded models. A loaded trained model should report the same ambiguous words that training it reported.

Today getAmbiguousWords returns m_ambiguous_words, and only normalising fills that set. A model that readFromFile loads from a trained file is never normalised again, so the set stays empty. The golden-run accuracy test encodes this: its "loaded" case is marked as not trained, so the test expects no ambiguous words. I could normalise after loading to fill the set, but that would re-run work that a trained model must not repeat. Instead, when the file holds the tag key, readFromFile sets a flag. While the flag is set, getAmbiguousWords works out the answer from m_words: the words with more than one state, sorted before they go into the set. The flag is a plain member, so it is copied with the model.

A counted file, which has no tag key, still yields an empty set, and the automaton test needs to distinguish the two cases. readFromFile now returns false early when no trees were read, so a failed load never sets the flag. In this test I switch the "loaded" case to trained and change the comment so that ambiguous words are counted whether the run trained the model or loaded it. The golden report for the loaded run then has to match. The CLI test's "-nan%" masking is probably no longer needed for these reports.